On the data panel, Ctrl+C and Ctrl+S copy nothing. The theoretical chart's curves and the probability chart's values should come out as tab-separated text. Then users can paste the numbers they see into a spreadsheet without retyping them.

Today DataPanel has a chartTableText hook that Ctrl+C (table 0) and Ctrl+S (table 1) call. Its comment says it arrives together with the chart's painter, and an empty result means there is nothing to copy. Nothing in the panel sets it yet, so both keys copy nothing. The theoretical chart's painter probably is not available yet either. So I will write two free functions next to theoryTableText and give the hook a default in the constructor, rather than tie it to the painter. chartCurvesText sweeps the temperatures with the same steps as the table. It writes the temperature column, then growth rate, roughness and porosity of the first curve, but only the curves switched on in Chart_show_curves. It leaves a cell empty when a column is shorter. probabilityTableText builds the engine inputs and the contact geometry. It returns empty when either is missing or n is below 2, so the "nothing to copy" contract still holds.

Keeping these as free functions means they can be tested without a widget. A test should check which header columns appear for each set of visible curves, that there are steps + 1 rows, and that invalid data gives an empty probability table. The comment on the hook changes to say it has these defaults unless something replaces them.